Blitting a 32-bit surface with the "over" rule redoes per-span setup on every row. On the AVX2 path that setup is the kernel choice and the vector constants, and it runs once per row of a rectangle. This costs time on tall, narrow blits. The kernel should be chosen and its constants built once per rectangle, and the result must stay exactly the same as blending each row with the scalar rule.

Today RunRows, for a direct 32-bit fetch with step 1, loops over b.rows and calls rule.span once per row. For the over rule that lands in SurfaceOverSpan32. Probably it checks gAvx2Spans on each call, and its AVX2 form calls OverGroup::Make and sets up its zero and ones vectors each time. I will add a rectangle entry point next to the span declarations, taking the destination and source pitches in bytes as ptrdiff_t (so the header needs cstddef). Behind it, the AVX2 row body becomes an always-inline helper that takes a prebuilt OverGroup and reuses group.zero. The span function and a new rect function both call that helper, so there is no second copy of the kernel to drift. Without AVX2 the rect falls back to a per-row SurfaceOverSpan32 loop.

In RunRows I will use rule.rect only when the rule provides it, checked with a requires expression. Other span rules keep the row loop. The pitches stay in bytes because v.pitch is in bytes and the source pitch is srcW * 4. A test should compare the rect result against per-row SurfaceOverSpan32Scalar for w from 0 to 20 and h from 0 to 4. Pitches should differ from w so row strides are exercised, and extra destination words should catch any write past the rectangle.